The KLV communications handler carries its own copy of the step-sequence driving: the load, continuous and request entry points, the reset, logging of unexpected replies, the remote-connection check and the firmware lookup. Other families already share this through a common sequenced base. The copy can drift from the shared one, and any fix to sequencing has to be made twice. KLV should run on the shared machinery like the other families. Its behaviour on the wire must stay as it is: a wrong reply starts the load over and fails a request, and continuous reads still report completion.

Today chKLV derives straight from InstrumentHandler and holds three HandlerSequence members. loadConfiguration, runContinuous and handleRequest each pack the output pointers into a StepOutputs and call advance with a step factory, then map the result to a step code. PREPARED becomes STEP_SEND and RESTARTED becomes STEP_CALL_AGAIN. What differs is the handling of a wrong reply. The load logs it and returns STEP_START_OVER. A request logs it and returns STEP_FAILED. Continuous logs it, then falls through to emit sig_RunContinuousComplete and finish. reset clears the three sequences after resetSteps. Around this sit small helpers: command wraps a plain builder into a Step, loadProgress builds a run-only step that emits the progress signal, logUnexpectedReply writes "Unexpected reply from instrument" to the communications log, isRemote checks the connection kind under the data mutex, and knowsRawTemperatureMode reads comFirmwareNumber under the same mutex.

All of this repeats what SequencedHandler exists to hold. TZP is moving onto it as well, with its own runSequence copy going away. So the fix is to make chKLV a SequencedHandler and delete the local drivers, reset and helpers. I won't pull a second helper class out of the KLV code, because that would just create another copy. The KLV-specific part that stays is the step lists: loadSteps, continuousSteps, requestSteps and sdLoggingSteps, plus the steps that need KLV data. editedCommand and suspendAndDelayCommand get shorter. They hand their send lambda to the base's command instead of filling a Step by hand. loadProgress becomes a call to loadProgressStep with LOAD_LAST_STATE as the last state. knowsRawTemperatureMode compares firmwareNumber() against KLV_RAW_TEMPERATURE_FIRMWARE instead of locking the mutex itself.

continuousSteps and requestSteps lose their const. They now override the base's step factories, which are probably declared non-const, so the signatures must match exactly or they won't override. In the header, the Step, Steps and Builder aliases and the four overrides go away. Builder is still used in continuousSteps, so it has to come from the base. The include of the connection header in the source goes too, since isRemote now lives in the base.

The risky part is the per-kind wrong-reply policy, because KLV's version was written out by hand. I need to check that the base's run does the same thing for each kind. FAMILY_LOAD should start over, FAMILY_REQUEST should fail, and FAMILY_CONTINUOUS should emit sig_RunContinuousComplete on both a finished run and a wrong reply. NO_REPLY should still lead to STEP_START_OVER. The header comment promises that a half-done write is never reported done, so that rule must hold. KLV's constructor passes only the instrument, while TZP passes its psychrometerLog as the unexpected-reply log. I have to confirm the default for that second parameter sends KLV's message to the communications log as before. If it doesn't, KLV's diagnostics end up somewhere else without anyone noticing.

Other edge cases: REPLY_RESTART in the middle of a sequence must reset it and ask to be called again. reset must still clear all three sequences; the base does this through reset() on each. A run step that emits load progress must advance without sending anything. I also need to check that sdLoggingSteps and loadSteps still compile against the base's Step type.

Tests should drive chKLV through each entry point with scripted reply statuses. A wrong reply during a load should give start-over and the log message. A wrong reply during a request should give failure. A continuous run should emit completion both when it finishes and when a reply is wrong. Progress should be emitted up to the last load state. The raw-temperature check should switch exactly at the firmware threshold, with firmware equal to the threshold counting as supported.